The SETTINGS_MAX_FRAME_SIZE range check, from the default frame size up to 2^24-1, is written out separately in several places: the frame decoder, the settings writer, connection config and settings validation, and the Python codec setters. These copies can drift apart. There should be one shared range check that every caller uses, and a value wider than 32 bits must never count as in range.

Today the frame decoder's case 5 and write_settings each spell out the test `value < kDefaultMaxFrameSize || value > kMaxMaxFrameSize` themselves. The connection code has a private frame_size_ok helper in an anonymous namespace, and the Python codec_set repeats the comparison for the recv/send frame setters. I plan to put a single constexpr noexcept predicate in the header, next to kDefaultMaxFrameSize and kMaxMaxFrameSize, so that it sits beside the constants it depends on. Then I delete the anonymous-namespace helper and point all five callers at the new predicate.

The predicate takes a uint64_t rather than a uint32_t. A wider value passed in is then compared as it is, and cannot be truncated into the valid range first. The error-code check gets the same treatment, with known_error_code also widened to 64 bits. A test should cover 0, 16383, 16384, 16777215 and 16777216, and also a value such as 2^32 + 16384, which would land back in range if it were cut to 32 bits.